The TIFF and PNG sessions each hand-roll a positioned read that retries on EINTR. Each carries its own unistd and errno includes, so the same low-level logic lives in several places. Reads should go through the project's shared file-reading helper so they behave the same everywhere.

In readProc the TIFF session reads from its file descriptor with ::pread at s->position, looping while the call fails with EINTR. It then returns -1 on error, 0 at end, or advances position by the bytes read. The PNG session does the same inline with its own EINTR check. That is why both files include unistd.h and cerrno. The shared header common/file_open.h already holds the read-only file support, so the positioned read belongs there as readAt(fd, buffer, count, offset). It takes a uint64 offset and returns ssize_t, which lets callers drop the off_t cast and the retry loop.

This assumes readAt retries EINTR itself and keeps pread's return convention, so the got <= 0 handling here stays as it is. That contract still needs a look. Once the calls move, the unistd.h and cerrno includes go, and the PNG reader changes in the same way. Existing decode tests that read TIFF and PNG from files should pass unchanged and cover the short-read and end-of-file paths.